A fluid record whose reference humidity gives 0 for both temperature and pressure means it has no reference state of its own and the ISO state should be used. Right now that record is rejected with an out-of-range error, and the library path may try to compute a humid composition at zero pressure. Such records should load cleanly.

When the reference humidity is parsed, every one of the four values (REF_T, REF_P, REF_RH, REF_LIQUID) is checked against reference_range, and any value outside it fails with a range message. A record that means "no reference humidity of its own" writes temperature and pressure as 0. The range check treats these as ordinary values and rejects them, probably because 0 is below the lower bound. The fix is to spot the case where both temperature and pressure are exactly 0.0 and skip only those two rows of the check. Relative humidity and the liquid value are still checked. A record with only one of the two at zero still fails, which is what I want.

In the init path, humid_composition runs when use_library is set, the fluid is available, humidity_type is HT_RH_STANDARD and ref_hum_T > 0. A record with temperature set but pressure left at 0 should not get through to that call, so I add ref_hum_p > 0 to the guard. This assumes the ISO fallback is applied somewhere else, which still needs a look. Tests should cover three cases: a record with 0/0 loads without error, a record with just one of the two at zero is still rejected, and a library fluid with zero pressure does not go into humid_composition.